The tests create a fake X-Plane installation by writing a file hard-coded as "X-Plane-x86_64". That name only fits one platform. It also repeats the app's own notion of the executable name, so the tests could check for a different file than the app expects. The fixtures should use whatever name the app recognises.

In the package controller test's init(), the fake installation is marked valid by writing "#!" to xp("X-Plane-x86_64"). The same literal appears in the ownership, file operations, settings dialog, translation, end-to-end and shared fixture code. Some tests also compare the folder listing against it. Because each place spells the name itself, the tests stay pinned to the Linux x86_64 binary. They would quietly drift if the application's detection used a different name. The fix is to refer to the executable name the app exposes in app/environment.h, KOV::xplaneExecutableName, and include that header here.

The alternative is a helper in the test support code, but that would only duplicate the app's knowledge again. Since the folder-listing comparisons build a QStringList from it, the constant has to be usable as a QString. The tests should keep passing unchanged on the current platform. What they must pin down is that the fixture file matches exactly what the app treats as a valid X-Plane folder.